When a gate runs in a folder inside a git checkout, the list of tracked files can come from a different checkout than the one the walk reads. If there is a `.git` file naming no git folder between the work tree's top and the analysed folder, git refuses to run in the folder. Its tracked files are then missed. The tracked-file list should come from the same work tree the walk and the finding names use, and it should still be relative to the folder.

Today `tracked_files` checks `gitio::work_tree_of(dir)` and then runs `git ls-files -z` in `dir` itself. It keeps every non-empty entry as git reports it, relative to the folder. The walk reads the work tree from `gitio::listing_work_tree`. Listing from the top, git passes over a `.git` file of garbage below the top, but run below such a file it gives up. So the files read, the ones counted as tracked, and the names findings use can disagree. The fix is to ask `listing_work_tree` and run `ls-files` at its `top`. `checkout_prefix` should use the same call, so all three come from one checkout.

I limit the listing to the folder with a pathspec after `--`. The folder's name may hold glob characters, so I prefix it with `:(literal)`. Each returned path then has to be made relative to the folder again. I keep only paths that start with `below` + "/" and are longer than it, and I strip that prefix. When `below` is empty, the old behaviour of dropping empty entries stays. `git_output` gains an `unnamed` span that is passed on to `git`, so the folder path goes into the step line unnamed. Tests should cover a folder behind a `.git` garbage file, a folder name with `*` or `?`, and runs at the top.